The repair statement texts still include three single-NPC helpers: the one-row loot table INSERT, its loottable_entries INSERT, and the npc_types UPDATE. The command itself no longer uses them, since it works in batched chunks. They are kept only so the test can replay the steps one NPC at a time. Those step texts should live with the test support code, so the production namespace holds only what the command actually runs.

Right now repair_sql declares and defines new_loottable, new_loottable_entry and set_npc_loottable next to the batched new_loottables, new_loottable_entries and the npc list statements. RepairCommands::make_loottables and make_loottable_chunk use only the batched texts. The single-row ones matter to the test alone. It checks their exact text and replays them per NPC to confirm that the batched command leaves the same cells. The header comment even defines the batched texts in terms of the single ones ("the texts above, one row after another"). That coupling reads oddly once the single ones are gone, so I rewrite the comment to describe the batch on its own.

I move the three builders into the support header repair_steps.h as repair_steps. The bodies stay the same, so the expected strings in StatementTexts stay byte-for-byte equal. In the test I include that header and swap the five call sites. delete_lootdrop and the other texts stay in repair_sql. Because the equivalence test now compares the production batch against texts kept in support code, any drift in a column list or default value still shows up as a cell mismatch. The StatementTexts expectations still pin the exact single-row SQL, including the "ZiridezivuR3" name and the 1,1,0,100 entry defaults.